Nothing pins down what the idle envelope telemetry row looks like, even though every path that yields one is expected to agree on it. A default row, a freshly made telemetry store, a free voice and a slot freed after playing MIDI key 0 should all show the same thing. That is inactive, no gate or release, note −1 so that "no key" is never mistaken for key 0, and every time and level at zero.

The existing tests check that the telemetry words start idle, keep every field of a stored row, and that a free voice shows the idle row whatever it held before. They compare rows against an idle value, though, rather than stating what idle is. If the default row's note were 0, or a free voice passed its own note through, those comparisons could still agree while a UI reading note 0 drew key 0 as held. Key 0 is the case that hides this, so I want the sentinel stated outright. I write one table-driven test with a SCOPED_TRACE per source. The sources are a value-initialised VoiceEnvelopeTelemetry, voice 0 of a fresh EnvelopeTelemetryWords snapshot, makeVoiceEnvelopeTelemetry of a free PadVoice whose note is 0, and slot 3 after storing an active, gated row on note 0 and then the free voice's row.

For each source the test asserts that active, gate and releasing are all false. It also asserts note is −1, age and releaseTime are exactly 0, and every entry of levels is 0. Exact float equality is right here because idle values should be literal zeros, not computed ones. Overwriting a live slot checks that store replaces the note as well as the flags. The test depends only on the existing store, snapshot and makeVoiceEnvelopeTelemetry, so no production code should need to change unless one of these paths turns out not to give note −1. That would still need a look.